The PLT and GPX track readers each carry their own copy of the coordinate limits (100 for latitude, 370 for longitude) and their own loop for reading until the first valid point. The decimal range check has a third copy of the comparison. Nothing keeps these copies in step, so if one limit or rule changes, the full read and the fast skip path could quietly disagree about which points count. I want one shared definition of the limits, the range rule and the "first valid point" loop, with no change in which points are accepted.

Today `parse_point` in the PLT source tests latitude with `point.latitude > 100.0 || !(point.latitude >= -100.0)` and longitude the same way with 370.0. The negated form is deliberate, as its comment says: a NaN fails the check. The GPX source repeats this exactly. `decimal_within` ends with `value <= b && value >= -b`, which also rejects NaN, and the `skip_point` paths pass the bare integers 100 and 370 to it. Each `read_point` is the same `for (;;)` switch: return 0 on `kPoint`, -1 on `kEnd`, otherwise try the next line or tag. The only difference is the result enum.

I plan to add one small shared header. It holds named latitude and longitude bounds, one inclusive range helper that fails on NaN, and a templated reader that calls a parse callable until it gets a point or the end. Template code in a header fits better than a virtual base, because PLT returns `LineResult` and GPX returns `TagResult`. The helper only needs `kPoint` and `kEnd` and can treat every other value as "skip". `decimal_within` takes an `int` bound and derives a digit count from it, so the bounds must stay integral constants. While editing the PLT includes, I'll also put the file's own header first, ahead of `core/run_error.h`, where it belongs.

Behaviour must not move. Exactly ±100 and ±370 stay accepted, anything just beyond is rejected, and NaN is rejected. Tests should pin those boundaries for both formats. They should also check that `read_point` and `skip_point` agree on the same input, and that malformed lines or tags are skipped and not treated as the end.